The main window has no way to run the Box-Cox exchange: the user picks variables, the transformation of the flagged ones, and a hint that shows the resulting lambda. Add that action so users can transform variables from the main window. Reject columns that are not positive before searching.

The main window class has setters for the settings dialog, macro window and input assist, plus State() to reach the program state. It has nothing that drives the Box-Cox search. On the search side, SearchBoxCoxExchange checks the dependent column and the transformed columns for positive finite values, and then searches. So no caller can learn about a refusal without calling the search itself with its step callback. I split that check out as CheckBoxCoxColumns. The main window can then reject bad data up front, and the search still calls the same check first. When that check passes, the search looks up the dependent column's index again.

In the window I declare BCExchangeExecute for the choice dialog. RunBoxCoxExchange takes one uint8 flag per variable and returns false when nothing changes. That covers the dialog being cancelled, the data being refused, or no variable being flagged. Keeping RunBoxCoxExchange separate from the dialog means it can be tested without any UI. UpdateBoxCoxHint puts the last lambda into the action's hint, and ConnectBoxCoxHint wires that hint up. A test should pin down that a non-positive value in a flagged column gives a refusal and no change, and that the hint shows the lambda after a successful exchange.